Today a GSM node registered by a greeting alone stays in the node table for good, together with the tunnel ports the greeting took and the row saved in SPISUZEL. This holds even if the node never sends any data. So a flood of greetings under made-up identities leaves permanent registrations and used-up ports behind. What is wanted: a node that was registered by a greeting during this run, and that sends no data message within an hour, is dropped. Its connection is closed, its registration and ports are removed, and the event log records why. Nodes that have already sent data, or that were registered before the program started, are left alone.

At present, RegisterNode inserts into SPISUZEL and calls addNode, then sets the link. TouchNode resets IdleMinutes and updates the link for every message. ExpireIdleNodes only closes links that stayed silent too long. None of this tells a data message apart from a bare sign of life, and nothing ever deletes a registration. The counter should only start for registrations made by a greeting. Rows loaded from the database at startup must keep the default of -1, which means "not tracked".

I'll add a DatalessMinutes field to TablUzel. It is set to 0 when a greeting registers a node, and set to -1 when TouchNode is told the message carries data. The new data parameter defaults to true. Callers that handle only signs of life still need a look, so they can pass false. On each minute tick, ExpireIdleNodes increments the counter for every tracked entry and gathers the ones that reach kDatalessMinutes (60). It removes them only after the loop, because removal changes entries_. Reusing the idle timer would not do the job: a node can keep talking without ever sending RDC, SDP, SAP or SNM.

removeDataless closes the link through closeLink_. That callback may come back into Forget and change the table. So I copy the name before the call, and after deleting the SPISUZEL row I erase by ident rather than through the old iterator. Then an event is posted. Tests should cover these cases: a greeted node with no data is gone after 60 ticks, with its link closed and its row deleted, and 59 ticks are not enough. A node that sent one data message is never removed. A node loaded at startup stays. A message that only shows the node is alive does not stop the count.